Checking a part of the level set, say levels 180 to 200, is slow. Whether a level has to be made again depends on every level before it, so today the generator rebuilds the whole set from level 1 just to cut the requested range out at the end. The committed level file already holds those earlier grids, and the range check should be able to use them instead. The per-world statistics table is also too thin to judge difficulty. Besides pushes and box changes, it should report how hard each world is for a planner and how large the rooms are.

Right now `MakeLevels` sizes its vector to `last`, makes every level from 1 to `last` in parallel, then walks them in order. Any level whose canonical grid is already in `seen` is remade with increasing salts. Only after that does it erase the first `first - 1` entries. The result is correct, but the cost of checking a late range is close to the cost of the whole set. All of that early work exists only to fill `seen`.

So the dependency is only on the canonical grids of the earlier levels, not on anything else about them. I'll give `MakeLevels` an extra argument holding the earlier grids as rows. When it holds at least `first - 1` grids, I fill `seen` from the first `first - 1` of them and make only `first` to `last`. The level number handed to `MakeLevel` and to `progress` becomes `skipped + i + 1`, both in the parallel pass and in the salted remakes. The final erase drops `first - 1 - skipped` entries, which is zero in the given case and unchanged otherwise. When too few grids are given, `skipped` stays 0 and the old full path runs, so callers that pass nothing behave as before. I considered caching made levels or the `seen` set elsewhere, but the committed file is already the source of truth that a check compares against, so reading grids from it adds no new state.

One subtlety is the canonical form. The generator holds rows padded with blanks to the grid's width, while rows read back from a text file are probably right-trimmed (there is a `RightTrimmed` helper for writing). `CanonicalGrid` of a ragged grid would then differ from that of the same level as made, and a duplicate would slip through. So I pad the given rows to their widest row before taking the canonical grid. The caller side needs to parse the grid rows out of each level block and pass them in. That probably lives in the command-line tool, which also gains a way to measure committed levels.

For the statistics, each `TMadeLevel` now probably carries a planner effort count and whether that count is complete. I'll add three columns per world. The first is planner effort as min / median / max, with the min and max shown as "> n" when the search stopped early. The second is the median room size in cells, taken as rows times the width of the first row, which is fine because rows are padded. The third is the largest room as width x height. A level the planner could not take up at all, meaning incomplete with zero effort, is left out of the effort figures so it doesn't drag the minimum to 0. `Median` becomes a template so it works on the 64-bit efforts, and I'll note that it gives the upper median for an even count, since that was already its behaviour. The line buffer grows because the row is now much longer.

I'll track the easiest and hardest levels by pointer rather than just by value. That way the "> " marker follows the actual level that holds the extreme, instead of being guessed from the median.

Tests should pin down a few things. A range check given the earlier grids must produce exactly the same levels, salts included, as the full rebuild cut to the same range. Given ragged rows must deduplicate the same as padded ones. With too few earlier grids, the full path must still run. The table header must gain its new columns, and an incomplete extreme must print with its marker.